When options.txt is edited by hand, the match can play with different settings from the ones the options screen shows. A length of 16, 8.7 or 0 minutes, or a screen shake of 2 or a negative border flash, is used raw in the match. The screen, meanwhile, shows whole minutes from 1 to 15 and strengths between 0 and 1. The match should always use exactly what the options screen displays. The file should still keep the values as they were read, so saving writes them back unchanged.

Right now GamePlayState sets timeLeft from globalData->matchLength * 60, with a floor of 0.001 seconds. A length of 0 or below therefore ends the match at once in a draw. Fractional or oversized lengths run as stored. screenShake(), backgroundFlash() and borderFlash() return the raw members. The options screen is different. Slider::setValue clamps to 0 to 1 and treats NaN as 0. getMinutesText turns the slider into whole minutes with slider * 14 + 1.0001. So for any out-of-range or fractional value, the two disagree.

I don't want to clamp the members when the file is read, because options.txt has to get back exactly what it held. Instead I'll put the slider rules on VyrantQuorrelGlobalData as static helpers: sliderValue, matchLengthSlider and sliderMinutes. On top of those I'll add shown* accessors that the match reads. Slider::setValue and getMinutesText will call the same helpers, so the screen and the match cannot drift apart again. The match clock becomes shownMatchMinutes() * 60. This means 0 or a negative length now gives a one-minute match, not an instant draw, and 8.7 gives 8 minutes. The powerThreshold constant goes from this file as part of the same cleanup. I still need to check that nothing here relies on it.

A test should go through a table of stored values: 16, 1e+38, 0, 8.7, "12:30", 0.3, -0.5 and 0.75. It should also cover in-memory NaN, ±infinity and -5. For each case it checks that the minutes text matches timeLeft and clockText, and that the three knob positions match the strengths the match applies to shakes and flashes. Infinity should show 15 minutes and full strength. NaN should show 1 minute and zero strength.